The test host can count only the nodes of each type that are alive right now, so a piece of work that makes and frees a spline for every segment looks clean once it returns. Tests need a per-type count of how many nodes were ever made, clones included. With it they can show that sweep and mix evaluations do not make more host splines as the segment count grows.

Right now the host keeps live counters per type. `LiveNodes(HOST_TRACK)` and the others follow every alloc and free, so they fall back to where they started as soon as the work frees what it made. That is what the hundred-evaluations checks rely on. It also means a live count cannot catch churn: a spline made and freed per segment leaves no trace. What I need next to it is a counter per type that goes up whenever a node is made and never goes down on free. Reading a difference from a baseline avoids depending on the fixture resetting anything.

The test should pin down three things. A clone counts as a made node, because `GetClone` probably creates the node by a different route than `BaseObject::Alloc` and is easy to miss. Freeing leaves the count where it was. Other types stay untouched. So I make one null object, clone it and free both, then expect the null count to have risen by exactly 2 and the spline count to be unchanged. The sweep and mix tests then compare the splines made on a second evaluation along one segment with the splines made along many.